Running the golden-image tests with TESSALINES_UPDATE_GOLDEN=1 rewrites every reference picture, even ones that already match within tolerance. Several back ends draw into the same references in turn, and their output differs slightly. So an update run churns files that nothing changed, and whichever back end runs last overwrites the rest. I want an update to leave any reference that would already pass untouched and rewrite only the pictures a change actually drew differently. I also want a way to point the comparison at a different reference folder, so the comparison logic itself can be tested.

Today matchesGolden builds the reference path from TESSALINES_GOLDEN_DIR. When the update variable is "1" it writes the actual picture there unconditionally and reports "rewrote". Otherwise it reads the file and compares pixel by pixel against tolerance and outliers. On a mismatch it writes a diff picture under TESSALINES_DIFF_DIR and fails. Because every back end calls this for the same name, an update run rewrites each reference once per back end. The last writer wins, and pixels that differ only within tolerance produce spurious changes in version control.

The fix is to compare first even in update mode. If the comparison would pass, I report "unchanged" and leave the file. Only on failure do I write the new picture. That way the back end that draws first keeps the reference, and later ones that agree within tolerance leave it alone. I move the comparison body into a helper in the anonymous namespace, compareWithFile. It takes a writeDiff flag because an update-mode comparison should not leave diff pictures in the build tree for mismatches it is about to fix anyway. With the flag off, a mismatch just returns a short failure naming the count of differing pixels. A missing or unreadable reference already fails the comparison, so update mode still creates new files.

I also want the folder to be a parameter. I add matchesGoldenIn(folder, ...), and matchesGolden becomes a thin call passing TESSALINES_GOLDEN_DIR. The header gets the declaration with the same defaults, and its comment must describe the new update behaviour. I put the helper's declaration before its first use and keep its definition in an anonymous namespace after the public functions.

Tests should use matchesGoldenIn against a temporary folder with the update variable set. A reference within tolerance must keep its bytes and modification. One beyond tolerance must be rewritten. A missing reference must be created. In update mode, no diff file should appear. Without the variable, a mismatch must still fail and write the diff picture.